The QVS simulator can only stop answering everything at once. That makes it impossible to test a service that has lost just one device. I need it to leave requests from a chosen device unanswered while answering the rest, so a test can show that one silent device doesn't hold up another device's messages.

QvsSim today has one switch, SetAnswering. Turning it off silences every device. So the sender test for "one message of each device under way" can only check that each device's first message arrives. It can't check that device A keeps flowing while device B waits. I'm adding a predicate, set under its own mutex the way SetLoss is. HandleDocument consults it after the request is acknowledged and recorded and before any answer or late-answer scheduling. A matching request is then seen but never answered, and an empty function answers all. I take a predicate over the QvsRecord rather than a device-name set, so a test can match on orig or anything else. The predicate runs on the worker while the lock is held, so it must not call back into the simulator. I'll document that in the header.

The sender test changes to make C12-B unanswered. It then checks that all three of C12-A's ids arrive within ten seconds, which is well within the reply time that would let a second message of B go, while B shows only 0x101. It should clear the predicate at the end so later tests aren't affected.